When a gateway resets the TCP connection in the middle of reading a channel's calibration coefficients, the progress window opened for that read is never closed, so the shell stays stuck showing a long operation. The progress should end on every exit path, including a socket error, and the error should still be reported.

Today ButtonReadCoeffCAN1Click calls beginProgress, loops over the coefficient groups, and calls endProgress in two places: before the kNoLink box on a failed read, and after the loop. If the link throws an ESocketError partway through, neither call runs, and the open progress leaks. The config read and the bulk read in Button11Click have the same pairing problem. The config writer already has a small RAII Step class that ends its progress in its destructor. I'd rather move that class next to IShellStatus under a general name, ProgressScope, and use it everywhere than add try/catch at each site. The coefficient loop then only records whether a group was answered, breaks out, and shows kNoLink after the scope closes. Groups that were already filled stay.

To test this, the fake link has to raise a reset on closeConnection instead of returning an empty reply, and the harness status needs to count open progresses. The test drops the third group's request. It then checks that three requests were sent, that exactly one box reported the socket error, and that no progress is left open.